Two comments in the palette-readability code call the window's white "the designed white". That phrase is unclear, and it points to no source that says why the window is white. Reword both comments so they state the fact plainly, and point the first one at the place in docs/compatibility.md where the window's geometry is described, so readers can check the assumption.

TextsRead checks, for each group in kReadGroups, that the palette's WindowText is readable against Qt::white, using ContrastRatio and kReadableContrast. It then checks each pair in kTextPairs. SetDesignedBackground sets the Window colour and replaces any WindowText that falls below the contrast threshold against that colour, using TextColourOn. Both comments say the window is "the designed white", which sounds as if it refers to a design document that readers cannot find. The real reason is the window's geometry, which docs/compatibility.md covers under "The window's geometry". That document probably changes alongside this, or already has the section, and I should confirm the heading matches.

This is a wording change only. The comparisons, the threshold and the fallback colour stay the same. The first comment gets the reference to the document. The second just says "the window's white", because the reference already sits in the same file. The function name SetDesignedBackground keeps "designed". Renaming it would touch its callers, so I leave it. No test changes, because behaviour is unchanged.